The Dalvern RegFisc2160 driver cannot yet be built on the shared automation-object template that every driver is moving to. Its driver object lacks several things the template now needs from a driver. It does not say which automation interface it answers or which events identifier its events go out under. It has no way to move settings between the frames and their controls, and it does not supply the limits, model description or header text. Its department-sale members also do not take the contract's arguments. The goal is a RegFisc2160 automation object, with its own interface and events, produced entirely by the shared template. That removes per-driver member bodies while keeping the host-visible behaviour.

TRegFisc2160 is a driver object checked by static_assert against CashDriverObject. That concept is growing to describe the whole of what a driver adds to the contract, so that TCashDriverAutoOf can answer every contract member as one call on the driver. The concept now requires D::AutoInterface to derive from ICashDriverAuto and D::EventsIID to convert to GUID. The Samsung driver shows the shape: it names ICashDriverAuto and ICashDriverAutoEvents::IID, adds Show/Take for both frames, and adds Constraints, CashModelDescription, GetBeginMsg, and AddPayDep/DelPayDep taking the contract's arguments. RegFisc2160 must offer the same or the static_assert stops compiling.

The Dalvern library exposes its own interface, IRegFisc2160CashDriverAuto, and its own events, IRegFisc2160CashDriverAutoEvents. Those come from dalvern_tlb.h, which I need to include. AutoInterface names the derived interface, so one method table answers both ICashDriverAuto and IRegFisc2160CashDriverAuto. EventsIID names the driver's events identifier. The automation class then becomes an alias, TRegFisc2160CashDriverAuto = TCashDriverAutoOf<TRegFisc2160>, with no hand-written members. I prefer this to a Dalvern-specific subclass of the template. The concept already carries the interface choice, and one parametrised template keeps the drivers from drifting apart.

The new members are mostly thin. Show/Take settings are declared here and will forward to the frames' PropertiesToControls and ControlsToProperties. Each does nothing if the host has already destroyed that frame, as the concept's comment requires. Constraints differs from the Samsung driver. Samsung follows the user's model choice and can return null outside its table. This register's limits are the row the engine identified, so Constraints simply returns &Version() and is never null. CashModelDescription is "РФ 2160", then byte 1, then that row's name. GetBeginMsg returns empty, because this register's header is not captured. AddPayDep and DelPayDep still refuse with -1, since the register sells by article only. They now accept the contract's parameters, which they ignore.

The Get/SetComNumber and Get/SetBaud forwards to link_ have to go. I expect the template no longer asks the driver object for them, probably answering from elsewhere. Before deleting, I need to check where the template gets the port and baud and whether anything else calls these members on TRegFisc2160. The Show/Take bodies and CashModelDescription belong in the source file. I also have to confirm that every other concept requirement, such as SetArt, is already met.

A test should pin several things down. The static_assert holds and the alias instantiates. QueryInterface answers both interface identifiers, and events arrive under IRegFisc2160CashDriverAutoEvents. AddPayDep and DelPayDep return -1. Constraints is non-null and matches Version(). CashModelDescription has the name, byte 1 and the row name. GetBeginMsg is empty. Show and Take do nothing once a frame is destroyed.